The DHCP client backends reach the system unevenly. The networkd client is handed a bare file-tree root, and the NetworkManager client gets only its parsed objects text, with no way to read system state at all. That makes it hard to give the backends more system reach later, or to let NetworkManager take into account links whose leases were released earlier. Both clients should take their system view the same way, so tests can point them at a fixture tree or an empty root, with no change in what they report.

Today `CNetworkd` takes a `CSystemFiles` rooted at a fixture tree plus the `describe.json` text. `CNetworkManager` takes only the objects fixture, so it cannot look at anything on disk. I want both to take one `CSystemAccess`. The tests build it with `FilesOnlyAccess(CSystemFiles(root))`, so they still only need a file root. `CNetworkManager` also gets a `CReleasedLinks` built from `access.Files()`. That is probably where it learns which links had a lease released, so it doesn't report them as leased. Passing the file object alone again would fix the signature only for files, and I would have to widen it as soon as a backend needs more than files.

For the NetworkManager case table I build the access and the released-links object once, outside the loop, on the `/nonexistent` root. With nothing there, nothing counts as released, and the existing expectations on `Manages` and `Lease` must hold unchanged for every fixture and link. That includes `lo` and the `eth9` link it does not know. The networkd tests keep their fixture trees, the lease file with its mtime, and the `.network` file. They only swap the constructor argument, so lease reading and the network-file fallback should behave exactly as before.

The tests still call `Trim`, `ParseNumber` and `ReadFixture`. `SplitLines`, `SplitWords` and `Trim` are leaving the header that declares the `m_strRoot` class, so I need to check that this test file still gets `Trim` from wherever it now lives. What the tests pin down is that routing through the new access object leaves every current result unchanged.